Bulk loads into a file, like the demo data generator, sync after every record. That is slow. A failure half-way also leaves a partly filled file. Callers need a way to group many writes so they are synced once at the end and dropped as a whole on failure.

The dispatcher first checks the op against a whitelist, which includes kOpSetFile, kOpSetKey, kOpSetKeyValue and others, and returns kBadRequest for anything else. It then switches on the op and calls into the file object, unpacking args where needed. Nothing today lets a caller open, commit or roll back a group of writes, so every add stands alone. I would add three ops, kOpBegin, kOpCommit and kOpRollback, to the whitelist and route them to f->begin(), f->commit() and f->rollback(). These take no args, so I won't check args for null. The whitelist and the switch must both grow, or the new ops fall through to kBadRequest.

The file class probably needs those three methods, and the runtime probably needs RT_FILE_BEGIN and RT_FILE_COMMIT wrappers. The demo loader should then begin once, stop on the first failed add, and commit only when rc is 0. It relies on close dropping an open group, so that behaviour needs checking in the file code. Tests should cover three cases. Committed records persist. A rollback leaves the file as it was. A close without a commit discards the group.